Tests that need a specific locale (ru_RU, en_US, en_GB) set the LC_ALL environment variable and never put it back. That leaked setting reaches every test that runs later in the same process, so results depend on test order. Each test's locale should stay within that test.

Right now the ValuesFixture SetUp calls setenv("LC_ALL", "ru_RU.UTF-8", 1) so the Windows-1251 CSV decodes. ASavedTableLoadsAgain sets en_US.UTF-8 the same way. The DelimitedText, CodePage and BiffWriter tests also set LC_ALL, and nothing restores it. Whatever the last test wrote stays in place, so a later test quietly inherits ru_RU or en_GB. I want a small RAII helper, test::ScopedLocale, in a shared test header. It remembers the previous LC_ALL, or that it was unset, and restores it on destruction. Its set() lets a test switch locales partway through, which the code-page tests need. This beats adding TearDown to each fixture, because free TEST bodies have no TearDown, and one helper covers every case.

In ValuesFixture I keep std::setlocale(LC_ALL, "C") in SetUp, since that is the process C locale and a separate thing. I make the environment locale a member, locale_, so it lives exactly as long as the fixture. Edge case: the helper must unsetenv when LC_ALL was not set at the start, rather than leaving it as an empty string. The existing tests already pin down the behaviour per locale. What matters most is that running them in any order gives the same result.